When the link to the CTI server drops, the agent desk shows a network-fault message, hides the control and closes, so the agent has to restart and log in again by hand. Agents should be able to choose, in the settings dialog's general page, to have the program reconnect and log back in by itself after a network fault. The option should be off by default. It should be saved with the other general options and loaded back when the dialog opens, so sites that want the old behaviour keep it.

The settings dialog builds its general page from a run of option checkboxes. The groups in buildGeneralPage are separated by rules. FormCreate fills each box from the opening GeneralPage, and bOKClick copies each box back into the page before it is written. The recovery behaviour itself lives in the desk code: onRemoteClosed checks session_.AutoRecover and starts recovery instead of closing. It also needs a way for the agent to turn that flag on. So the dialog needs one more checkbox, cbAuto_Recover, labelled as automatic reconnect on network fault.

I give the box a group of its own at the end of the groups list rather than folding it into the call-related group with cbAuto_Hangup. It is about the server link, not the call, and a separate group puts a rule above it. It follows the same pattern as the other boxes: a member pointer in the header, setChecked from general.autoRecover in FormCreate, and page.autoRecover read from isChecked in bOKClick. Unlike the busy-queue and wait-call options, it is not gated by VmsOptionsOffered, because recovery does not depend on VMS.

The other half sits outside the dialog. GeneralPage needs an autoRecover field that defaults to false. OpeningGeneralPage should fill it from s.AutoRecover, and GeneralPageWrites should emit an AUTO_RECOVER flag right after AUTO_HANGUP. The write-order tests should pin that position with both all-on and all-off pages, expecting "AUTO_RECOVER=Y" and "AUTO_RECOVER=N". In the VMS case it must come before BUSY_QUEUE_YN.